Sweeping the leftovers of killed atomic saves from a folder removes every temporary file in it, including one that belongs to another file such as Settings.dat. A sweep meant only for stored pages should be able to leave other files' temporaries alone. Removing everything should still be possible.

Today RemoveAtomicWriteLeftovers takes only the folder and deletes each leftover temporary it recognises. In the existing test it removes two, while the directory and the symlink with the same kind of name stay. The trouble is that it cannot tell a page's temporary from another file's. A sweep of the stored pages could therefore delete a Settings.dat temporary that something else is writing at that moment. I want the caller to be able to name which files' leftovers it means, by the ending of the name before the temporary part, such as ".html". Leaving that out keeps today's behaviour, so callers that want a full sweep need no change. Callers that sweep only pages still need a look, and probably should pass ".html".

The test should add a temporary for Settings.dat next to the page leftovers. A sweep limited to ".html" should remove exactly the two page leftovers and leave nine entries. A sweep with no limit should then remove only the settings temporary, bringing the count to eight. The target page must keep its old content, and a further sweep must find nothing.